When two PostSend calls of the same post object overlap while receivers are waited for, the object can end up with PostReceiveOff wrong. A send without the switch that ends after one with it can leave the object deaf, and the client's own setting can be undone. After all overlapping sends finish, the object should be exactly as the client left it.

Today PostBus::send records the sender's PostReceiveOff at its start in senderWasOff, sets it on when bPostReceiveOff is given, and writes senderWasOff back at the end if the sender is still registered. Sends overlap because other calls run while a slow receiver is waited for. So a send without the switch, started while a switched send is under way, sees "on" and restores it later, leaving the object off for good. Restore order is also wrong when two switched sends overlap and the first ends first, for it switches the object back on while the other still runs. Each send restores a snapshot that a concurrent send may already have changed.

I will keep per-object state on PostObject instead. One part is a count of switched sends still running. The other is a flag saying whether those sends are what turned PostReceiveOff on. Only the first switched send may turn it on, and only if it was off. Only the last one to finish turns it off, and only if the flag is set. Sends without the switch leave it alone. The client's property put also has to clear the flag through a setter, so that an explicit write during a send stands. The test should cover each end order, two switched sends with the object staying off in between, and a client who had set it off beforehand.